When the browser build's tab is hidden, the game keeps running its frame loop. The page wants to pause the game while the tab is out of sight and until a click or key brings it back, by setting Module.glitzPaused. On resume the game should simply carry on, not race to catch up the time it was held. Desktop builds should behave as before.

Right now the web platform file holds only the display no-ops, an empty program dir and the audio callback counter. Nothing there lets the page stop the frame loop, so a hidden tab keeps the game ticking. The main loop runs frames until game.quit is GAME_QUIT_FAILED and keeps a 64-bit tick count. A long pause would probably show up as a big jump that the tick clock tries to catch up, so the caller needs to know a hold happened and call ticks_restart.

I'm adding a per-platform hook that returns whether it held. Linux and Windows return false at once. On the web it loops while Module.glitzPaused is truthy, read through EM_ASM_INT, and sleeps with SDL_Delay for kPausePollMs, 100 ms, each pass. I need a sleep that gives control back to the browser, which ASYNCIFY allows, rather than a busy loop. Otherwise the page's resume handler could never run, and the tab would hang. A shorter poll interval wastes wakeups, and a longer one delays the resume. A test should pin down two things. First, the hook returns false and does not block when the flag is unset or on desktop. Second, when it returns true, the tick clock is restarted.